The disc edit dialog cannot hold text outside the record's one-byte Western character set. When someone types an artist, title, song title, category or purchase note in Russian, Greek, Japanese, Arabic or with an emoji, what comes back after saving is not what they typed. Field widths also count bytes, not characters. The dialog should show and accept text in any language. It should cut fields by characters, and it should keep the record's stored fields readable as a Latin form while the original writing survives a save and a reopen. Reports and the player pane should show these texts the same way.

Today the dialog treats every record field as one-byte record text. It uses RecordTextToQString and QStringToRecordText to convert, and LimitToRecordText to cap the line edits. It writes straight into the record's members (b.artist, b.title, b.category, b.purchaseNote, songTable[k].songTitle) and cuts them with substr at kSongTitleWidth, kCategoryWidth, kPurchaseNoteWidth or list.Width(). Anything the one-byte character set cannot encode is lost or mangled. substr also counts bytes, so once texts are UTF-8 a cut can land in the middle of a character.

The record format itself has fixed one-byte fields, and other code reads them directly. So the fields stay as they are. Each one holds a Latin form of the text, and the original is kept beside it. The record-texts layer does this. SetRecordText stores the Latin form in the field and the original in the record's originals. ShownText returns the original as long as the field still holds the Latin form that matches it. The dialog should never touch the members itself. Fill reads through ShownText with kArtistField, kTitleField, kCategoryField, kPurchaseNoteField and SongField(k). CollectInput compares and writes through SetRecordText. The two lambdas take a field number instead of a string reference, and takeChoice no longer needs a width, because the layer cuts the text to the field.

Moving to UTF-8 text alone would break every field that still holds plain Windows-1252 bytes. Going through ShownText keeps those records working. One case matters here: code that sets the bytes directly, such as record.title = "Other", must not keep showing an old original. That is the layer's job, and the tests cover it. Because the dialog only compares trimmed ShownText against trimmed input, an unchanged original does not mark the record changed.

Character counting comes next. The line edits get LimitToCharacters instead of a byte limit. A song item in the list is built as a UTF-8 string, converted to a QString and cut with left(kSongItemLength), so the cut happens on UTF-16 units rather than on bytes. When reading an item back, I take mid(kSongPrefixLength) on the QString before converting, so the "mm:ss-" prefix is skipped by characters. In AddNewValue, the new value is cut with CutToCharacters to list.Width(). Combo lookups and sorting use TextToQString and QStringToText, which are now plain UTF-8 conversions. One open point is whether the pick lists hold UTF-8 texts, so that a category picked from the combo matches ShownText. I probably need to check where the lists are filled.

The same reasoning applies elsewhere. The report lines pad by character count instead of PadWithBlanks, and that includes the bracketed category, which may run past its column. The player window's LoadDiscRecord, ChangedDiscInfo and TypedRecord switch to ShownText and SetRecordText, and they cut with CutToCharacters to the pane's field length. Otherwise the player would flag a shown original as a user edit.

Tests should cover several cases. A Cyrillic, Greek, CJK, kana, Arabic or emoji artist must store its Latin form in the field and show the original. Café Tacuba must need no companion original. A text whose Latin form is longer than 30 characters must still show in full. A Cyrillic text longer than 30 characters must be cut to 30 characters. Setting a Latin text must drop the original. Every field must come back the same after the library is reopened.